The history window has three problems. Its jitter figure mostly reflects the last few replies, so a rough start to a range is hidden by a calm end. It freezes at the moment it opens, so probes recorded afterwards never appear unless the user acts. When a read runs into a damaged file, the window says "damaged", but the program's writer never learns of it, and the window keeps the bad file open. Jitter should be the mean difference between successive replies across the whole range. An open window should keep up with new probes without redrawing too often. Damage should be reported to the writer once per file.

A range's jitter should describe the whole range. The test comment contrasts this with RFC 3550's figure, which weighs roughly the last 16 replies. That suggests the window, or the summaries it reads, uses something close to the running estimator today, so an early stretch of rough replies decays away. The plain mean of the absolute successive differences has no such bias. It is also easy to combine from per-minute summaries, since each minute already keeps diff_sum and diffs, so sums and counts can be added across minutes. A case that tells the two apart is 20 replies alternating 10 and 30 ms followed by 40 of 10 ms. That gives 20 differences of 20 ms and 39 of 0, so 400 / 59 = 6.8 ms, while the RFC figure would end near 1.2 ms. The test should look for "jitter 6.8 ms" in the statistics label.

The range ends "now", but the window probably computes it once at show time and never looks again. I want a timer that rereads while the window is visible. The test drives time through the nowUtcMs hook in the settings, so the window must take "now" from that hook on every refresh, never from a clock captured at construction. The test records a reply and a lost probe after showing the window and advances the clock three seconds. It then waits up to ten seconds for the label to start with "Sent 3,", checks that the graph image changed, and checks that toMs() equals the new now.

The refresh rate needs bounds. Rereading the file every few milliseconds for short ranges wastes work, and a long range does not need more than one refresh per drawn column. I will expose liveIntervalMs(). For every entry in kHistoryRanges it must be at least one second. It must also be at most the larger of one second and the smaller of the column's width in time and ten seconds. The column width is the range span divided by plotArea().width(). Because the bounds are checked for every range, a range whose columns are narrower than a second still refreshes at most once a second.

The third part ties the window to the writer's damage handling. The writer now sets a damaged file aside and starts a new one, but damage the window finds in the middle of the summaries, such as a corrupted probe_minute leaf page, stays the window's secret. I will add a historyDamaged callback to the window settings that takes the file's inode. Identifying the file by inode rather than path means the report cannot be mistaken for one about the fresh file that replaces it under the same name. The window should report once per inode, so repeated reloads do not pester the writer. It should also close its connection, so that the next read opens whatever file now sits at the path.

To test this, I write a file of 20 days of replies 20 seconds apart, find the eleventh probe_minute leaf page through dbstat, and overwrite 3000 bytes of it with noise. I then open range index 4, the last 30 days, which is read from the summaries. The test expects "damaged" in the label, reloads, and expects exactly one report whose inode equals HistoryWriter::inodeOf(path).

Beyond the window, the settings struct gains the callback and the application has to wire it to the running writer, which still needs a look. The test file needs sqlite3.h for its helper that queries dbstat, and the HistoryWriter header for inodeOf.